Large duplicate groups make a scan results page slow and heavy. Today a foldered page carries every file of every group on it, so one group with thousands of copies bloats the whole response. The UI should be able to ask for a page that holds only the first few rows of each group, along with each group's full file count, and then fetch more rows of a single group on demand as the user expands it. A later request must not quietly return rows from different results if the scan or the group has changed since the page was shown.

Right now encode_foldered_page writes the page's folder list and then each group, with its folder indices and names inline. The group carries every file because the engine's get_scan_page_by_folder numbers every file of every group. The engine side is growing a rows_per_group limit, a generation stamp on FolderedPage, and a file_count on FolderedGroup, plus get_group_rows. That function returns an optional page holding one group's slice, or nothing when the name, size, count or generation no longer match. The JSON layer needs two new shapes to expose this.

The page head is the existing foldered page with "generation" first and a "fileCount" on each group, placed after the group's opening fields and before "folders". I don't want to copy the whole group-writing loop. Instead I'll move the body into a file-local append_foldered_groups that takes a counted flag. When counted is false it writes exactly what encode_foldered_page writes now. The flag also decides whether the "folders" key is the first key or needs a leading comma, because the head writes "generation" before it. The inner per-file folders and names arrays go into their own helper, append_file_folders, so the loop stays short. The group rows answer is just a foldered page of that single group, so encode_group_rows reuses encode_foldered_page and falls back to encode_null when the optional is empty. The frontend can then treat null as "the page is stale, reload".

The header needs the two declarations and a short note on the head's key order. The invocation handlers for the page head and group rows need wiring too. The existing page-by-folder output must stay byte-identical, so a test should compare it against the old output. Another should check the head puts "generation" first and "fileCount" per group, and that an empty optional encodes as null. The engine tests already cover ranges past the end and mismatched names.